Replay code keeps its own table that maps flight keys to the bits of a recorded tick. The recording side already knows that mapping. The two can drift apart, and a replay would then read held keys wrongly. I want one shared answer to "is this key held in these recorded bits", so recording and replay always agree.

Right now ReplayPlatform::isKeyDown walks a local kFlightKeys table. The table pairs A, S, D, W and Space with the kRecordedKey bits, and the function returns whether that key's bit is set in `keys`. Any other key returns false. The recording side builds the same bits in polledFlightKeys from its own key-to-bit knowledge, so there are two copies of the mapping. If someone adds or remaps a flight key in one copy and not the other, replays desync without any visible error. The fix is to put the lookup next to polledFlightKeys in the recording module. There it loops over the one kFlightKeys table that module already owns. I declare the new function in the header, which now needs core/platform.h for Key. ReplayPlatform::isKeyDown then becomes a single call to it.

Behaviour must stay the same. Each flight key reads its own bit, and a non-flight key still reports false. This only holds if the module's table has the same five pairs as the local one. I should check that before deleting the local copy, and also check that KeyBit is not used anywhere else in this file. A test should record a tick with some keys held, replay it, and confirm that isKeyDown matches each key. It should also cover a key that is not a flight key.